Replacing an installed file currently requires the whole new content to be held in memory first and then handed over in one piece. Large downloads therefore sit entirely in memory before anything reaches the disk. The content should go to disk as it arrives, and still take the installed name only once it is complete and checked. The existing behaviour must stay: leftover backups from earlier runs are settled, the backup is restored on any failure, and failure reports keep the same "Write Error, X of Y Bytes Written, Path = …" form.

Right now ReplaceFileSafely does everything in one call. It settles any leftover backup, calls fs.WriteFile on the NAME_NewFile path with the full content, and compares FileSize with content.size(). If the write or the size is bad, it removes the new file and reports kWriteFailed. Otherwise it moves installed to backup, new to installed, and deletes the backup. Because it takes a string_view of the whole content, the caller has to buffer the entire download, so the content cannot be streamed.

I am splitting it at the write. OpenNewFile settles the leftover backup as before, then returns a platform::OutputFile from CreateOutput on the new-file path, or nullptr. The caller writes pieces as they arrive and tracks whether every write succeeded. PutNewFileInPlace then takes the expected size and that written flag and does the same check as today. The check is now against the expected size instead of content.size(). On failure it still removes the fresh file, and the installed-to-backup swap after it probably stays as it is. NewFileNotCreated covers the nullptr case with "0 of size". A shared WriteFailed helper keeps the message text identical, and NewFilePath keeps the name built in one place. I prefer this to a streaming callback inside one function, because the incoming-file object in the caller owns the writes and deletes its unplaced file in its destructor.

Edge cases include a write failing partway, where the size on disk is reported rather than the total. They also include a file that is complete but has the wrong length, and an output that cannot be created. The old caller, ReadFileProcess, gives way to a CreateNewFile path, and that needs a look. Tests should pin down several things. Backup settling must happen before the open. A failed or short write must delete the new file and keep the installed one. The message format must stay the same.